The helper that lazily reads a document's worksheets, slides and shapes on first use is called `PartAt`. "Part" is misleading here, because a shape is not really a part of a document. The helper should have a name that fits everything it serves. Its behaviour and error messages must stay the same. The Calc and Impress call sites should be updated to match.

The template takes a vector of shared pointers, a 1-based index, a label for the error, and a read callback. It throws an AutomationError saying the numbered item "is missing" when the index is below 1 or beyond the vector's size. Otherwise it fills the empty entry at index minus one through the callback and returns it. Nothing about this is specific to document parts. It is a generic lazily populated, 1-based collection, so I'm renaming it `LazyItem` and renaming its template parameter and locals from Part/part to Item/item. I'm also rewording the comment, but the logic stays exactly as it is.

I prefer the rename to a separate helper for shapes because the single template already serves all three kinds. A fork would duplicate the bounds check and the message. The callers to update are `CalcWorkbook::Worksheet`, `ImpressSlide::Shape` and `ImpressPresentation::Slide`. Other uses of the old name probably exist elsewhere and still need a search. This is a pure rename, so the existing tests should keep passing. They should still pin the "is missing" message for index 0 and for count plus one, and check that a second access does not call read again.